Two faults in the system information gathering and report. First, the report groups large numbers with whatever thousands separator the process last happened to set, not the separator in the user's regional settings; a report built before anything has set up number formats can show a stray separator. It should always follow the user's own settings. Second, when reading the process list fails part way (for example, running out of memory), the snapshot handle is never closed, and several other places open kernel or icon handles the same way. The failure should still be reported, and every handle should be released.

Today ReadWithSnapshot gets a handle from CreateToolhelp32Snapshot, walks the entries with Process32First and Process32Next, and only calls CloseHandle after the loop. If anything in the loop throws, such as the push_back into out, that call is skipped and the handle leaks. The outer GetInfo presumably catches the error and shows it as a message box, so the user sees the failure, but the handle stays held. FullImageName, MainModuleName, TerminateById, the TShellIcons map and TThread with its run event, thread handle and the Synchronize done event all pair a raw open call with an explicit close later, so they share the same weakness.

I could wrap each site in try/catch, but that repeats the close logic and misses early returns. A small owning wrapper for kernel handles, and another for icons, closes the handle in its destructor. The calls then use get(), and the explicit CloseHandle and DestroyIcon calls go away. One edge case is that the toolhelp call reports failure with INVALID_HANDLE_VALUE while OpenProcess and CreateEventA return null. The wrapper's truth test has to treat both as empty, so that the check in ReadWithSnapshot can become a plain !snap. In TThread, if CreateThread fails, the constructor's throw path no longer closes FRunEvent by hand, which only works if the members are owners. Moving new Life ahead of InitializeCriticalSection also means that a failed allocation leaves no critical section behind. In Synchronize the done event is reset right after the wait, so it is released before any rethrow.

For the report, the numbers are formatted with a process-wide thousands separator, and the report simply trusts it. The report should read the user's locale itself before it formats anything, instead of depending on earlier setup code having run.

For tests, the report case reads LOCALE_STHOUSAND and deliberately sets the separator to "~". It sets a 65536 page size and expects the line "PageSize=65" + sep + "536". The handle case replaces the snapshot with a real event so it can be checked afterwards. It returns one entry and then throws std::bad_alloc from Process32Next. It then checks four things: exactly one box is shown, the box starts with "TProcesses.GetInfo: ", the count of held kernel handles is unchanged, and SetEvent on the old handle now fails.